Forwarding a request to the runtime first rebuilds the whole envelope as a JSON object and then serialises it again. The shutdown record goes through the same path. Both records should be produced directly as compact text, with keys in the usual order, so the forwarding path does less work per request.

Today forwarded_request moves the command, id, payload and optional session into a fresh json::Object and returns it as a json::Value. runtime_shutdown_record builds its own object the same way. Whoever sends these records probably turns them into compact text afterwards, so each forwarded request allocates an object tree only to flatten it again. I want both functions to return std::string. The members get written in key order (command, id, payload, session), matching what every object's compact text already looks like. The id and session are already Values, so append_compact handles them, and the payload can be wrapped as a Value.

The command is a plain string, and it still needs the same escaping. So I'll make CompactText::string public and add append_compact_string, which writes it quotes included. That avoids building a Value just to hold a string.

The shutdown record should go through the same forwarded_request with an envelope, so the two formats can't drift apart. Callers that expected a json::Value need a look.

Tests should check:
- the exact text with and without a session,
- a command that needs escaping,
- that the output matches to_compact_text of the equivalent object.